Every benchmark repeats the same display-check, GLUT init, window creation and event-pump boilerplate. The copies have already drifted: the particle bench asks for no stencil buffer, and the scene bench aborts where the others exit. All benchmarks should share one window setup so they behave alike.

Today the scene bench's openWindow keeps a static flag and calls ensureDisplay, aborting on failure. It then runs initToolkit, sets an RGBA/double/depth/stencil display mode, creates a 640x480 window, pumps glutMainLoopEvent 20 times and finally calls detectCapabilities. The flares, object-render and particle benches each have a near-identical ensureWindow, but those exit(1) on failure instead of aborting, and the particle one leaves out GLUT_STENCIL. I am moving this sequence into one shared bench helper that takes a title and a size, and each bench calls it. The shared helper has to settle one failure behaviour and one display mode, and I need to check that particles still work with whatever mode it picks.

The scene bench is the only one that needs capability detection. Rather than pushing that into every bench, I have the helper return whether it actually opened the window. That way detectCapabilities runs only on the first successful call and not on later no-op calls. The include of platform/display.h goes away in these files. A test should pin down that repeated calls create only one window and that detection runs just once.